The test harness that runs the program as a child can only drop it to a bare user ID, whose group is the same number and which has no other groups. That means we cannot test what a real non-root user sees: someone in the video group for the camera nodes and in the group the package's tmpfiles.d entry gives the lock folder under /run. We want tests to run the program as such a user, with a /run of its own that may hold that lock folder. The machine's own /run must stay untouched.

Today the forked child chdirs to the requested folder. If `options.user` is set, it calls setgroups with zero entries, then setgid and setuid to that number, and execs. There is no way to give the child supplementary groups, and it shares the parent's mount namespace. So any lock folder under /run would have to be created on the real machine, which a test should not do. The firmware test I want checks that a user holding the devices' groups can write without root when /run/kavelo has the mode and group from tmpfiles/kavelo.conf, and is refused with the folder's reason otherwise. That test needs both extra groups and a /run it owns.

I will extend RunOptions with a `groups` vector and pass it straight to setgroups. A static_assert that gid_t is unsigned makes handing over `groups.data()` sound without a copy. In the child, before the identity change, a helper does the /run work. It unshares CLONE_NEWNS and makes the whole tree MS_REC|MS_PRIVATE so nothing propagates back to the host. It then mounts a fresh tmpfs on /run with nosuid, nodev and mode 0755. If `lockFolderMode` is nonzero, it creates /run/kavelo and chowns it to root with `lockFolderGroup` as the group, then chmods it. I use chmod rather than relying on mkdir's mode because the umask would clip the mode. The helper uses only system calls, since this runs in the child of a threaded process where allocation is off limits. Any failure exits with 127, the same as the other setup failures. This all has to run while still root, so it sits before setgroups/setgid/setuid.

A test should check three things. The folder's group and mode match what the tmpfiles entry says. A write by the grouped user succeeds only in that setup and fails with the folder's reason in the others. The host's /run never gains the folder.